When an adapter read fails, the management pages do not agree on what to show. The port page shows "unknown" for a failed numeric line and an empty form field for a failed LER cutoff or alarm. The path page shows 0 in its timer input fields and "0.00000 ms" for its negotiated timers. A zeroed timer field offers a value the adapter never reported, and submitting it could push 0 ms back to the adapter. Every page should treat a failed read the same way: readout lines say the value is unknown, and form fields are left blank.

In the port page, AppendPortNumber calls GetU32 itself. On success it writes the value as a signed decimal, and on failure it writes the caller's 'unread' text. The callers pass kUnknown for the LER estimate and the bare literal "\"\"" for the two form inputs. On the path page, the timer input and the negotiated timer lines go through ReadU32Or with 0 as the fallback. A failure there cannot be told apart from a real zero, so the page offers "VALUE=0" and prints 0.00000 ms.

ReadU32Or cannot carry the difference, because its sentinel has to be a uint32_t. I could pick an out-of-range sentinel for each page, but then every page would have to know which number means "missing". Instead I will add a shared ReadU32 that returns an optional, built on GetU32 like ReadU32Or. The header will also get two shared placeholders: "unknown" for readout numbers and an empty quoted string for form fields. AppendPortNumber then loses its hand-written GetU32 branch and tests the optional instead. Its callers pass the shared constants in place of kUnknown and the literal, so the port page's output stays the same. On the path page, AppendTimerInput and AppendNegotiatedTimer convert units only when a value was actually read, and otherwise write the matching placeholder. ReadU32Or stays for the word lines, where the text tables already turn an out-of-table value into the page's fallback word.

The existing path-page test expects zeros and has to be rewritten. It should check that TMAX, TREQ and TVX each render VALUE="" when reads fail. It should also check that the four negotiated-timer lines (TReq, TNeg, TMax, TVX) read "unknown" in order, ending the body. The existing large-units test should keep passing, since successful reads are formatted as before.